The display list, the pixel-moving helpers and the row-splitting work estimate live in the platform layer beside the Surface interface. They are rendering machinery, not platform abstractions. The recording surface used only by tests also sits in platform. We want these rendering pieces to live in their own render layer, and the test-only recording surface to live in test support. The platform layer should keep only the interfaces that backends implement. Behaviour must not change, and the Qt image surface must keep painting in bands exactly as it does today.

Today the Qt ImageSurface header pulls in the platform display list and names platform::DisplayList in several places. These are its BatchQueue, Recording, EveryBatch and the batches_ vector. Its implementation also calls platform::PixelWindow, platform::MovePixels and platform::RowSplittingWork. All of these are the replay and pixel machinery behind a Surface, not the Surface contract itself. Once DisplayList moves into a render namespace under a render directory, every one of those spellings has to follow.

I keep platform::Surface, DrawState, DevicePoint, TextFont, DeviceRect and R2_COPYPEN exactly where they are. DisplayList becomes render::DisplayList and still derives from platform::Surface, so ImageSurface still hands itself in as the measuring surface. One alternative is a using-declaration or namespace alias in platform so old callers keep compiling. That would leave the layering blurred, which is the thing being fixed, so I rename the includes and qualifiers outright. In the ImageSurface header this is purely a type substitution. The queue's locking, closed_ flag, held_ accounting and streaming logic are untouched. The reformatted MovePixels call and the PixelWindow construction keep the same arguments.

Other code needs a look as well. The build files must compile the moved sources under render. Any other backend or view that includes the platform display list or calls MovePixels needs the same substitution. The image surface test now builds a testsupport::RecordingSurface from the test support directory and a render::DisplayList. Its existing check, that a picture painted in bands matches one painted primitive by primitive and that the work exceeds four times kWorkWorthTwoThreads, already pins down that nothing changed. I only need it to compile against the new locations and still pass.